When the dashboard is closed with "Cerrar", any open sales/purchase voucher detail viewer that was launched from it stays on screen after the dashboard has gone. Closing the dashboard should also close that viewer, so no orphan window is left behind.

Today cmdClose_Click calls DescargarPopUp and then Form_Unload. That handles the popup, but nothing touches the voucher detail viewer, visores::FrmBSC01CBTEDetalle. So a viewer the user opened keeps living after the dashboard ends. I want to unload it through its own Form_Unload with a cancel flag. That needs the Visores header, plus <algorithm> for std::any_of. I could call visores::frmBSC01CBTEDetalle() unconditionally, but that accessor probably creates the default instance when none exists, and this close path should never build a window just to destroy it. So I first scan QApplication::topLevelWidgets() with qobject_cast and only unload when an instance is actually there.

The test in cerrar should open the viewer with Mostrar and show it, then trigger cmdClose_Click. It should still expect ProgramEnded, and it should assert that the viewer is no longer visible and that the dashboard no longer exists.